The hooks tests use to watch pump starts and request tasks are passed in when the session manager is created, even though only the tunnel's connection uses them. Tests should attach these hooks per connection. The session manager should stay free of tunnel test concerns.

Today the manager is built with an AgentCollaborators bundle that carries pump_started and request tasks' hooks, and SessionManager::create takes it as a trailing argument. The pumps and request tasks, though, belong to one live connection and reach each other through TunnelLink. The hooks therefore sit on the wrong object, and a manager shared across redials drags them along. I'm moving the hooks into a TunnelObservers struct next to TunnelLink. TunnelLink takes it as a defaulted constructor argument, and tunnel_session gains a trailing defaulted TunnelObservers parameter that it moves into the link it builds. Callers that don't care, such as the dial loop, keep compiling unchanged. The manager header also moves under agent/session, so the include path changes.

The tests must now pass the recording hooks to tunnel_session or to TunnelLink, not to SessionManager::create. The pump rig has to keep a copy so that each lazily made link gets the hooks. A test should confirm that pump_started still fires for every start_pump, before the task first runs, including on a replay that replaces a running pump. It should also check that request_started fires at the start of each request task.